Saving a project that is not the current document writes the wrong data. Its media rows' texts can come from another document's library, and the graph slots written belong to whichever document is current. Saving such a project, or asking for its save text, should fail with a clear error and write nothing, not produce a corrupted file.

Today TZVProjectFile::Save and SaveText build the document from the host without checking anything. The media texts are resolved through the module's library, and the graph slots are global state belonging to the current document. If the host being saved is not IZVProject::theCurrentProject, or its rows' library is not IZVLibrary::theLibrary, the file mixes two documents. I will add a private CheckCurrent that throws TError unless pHost.IsCurrent(). IsCurrent, on TZVHost, requires both the current project and the module's library to be this host's. Save and SaveText call it first, so a failed Save leaves the target untouched. I prefer refusing to temporarily switching documents, because switching would touch global graph state. The header comments also change: the save-folder texts hold only when the library is the one Load made.

Load has a related problem. It has to clear the graph slots itself, because another document's rows may still hold some. The host keeping one library object, through Swap, keeps IsCurrent meaningful across SetProject. Tests should pin down three things. Save on a non-current host throws and creates no file. SaveText throws the same way. After making the host current, both succeed and SaveText matches what was read.